When a design is read, every item in a geometry's data list is first built as a full JSON tree and only then packed into the item store. For large designs this costs a lot of allocation and time, and it undercuts the point of the store, which is that a large design is never held as a tree. Items should go into the store straight from the parser's events. Reading an item back must give the same tree as before, with whole numbers of 0 and more unsigned and the others signed. A member name that appears twice in an item must still be rejected, with its location given.

Right now `TreeBuilder` builds each data item as its own `Json` and moves it into the store once it is complete. `DataItemStore::add` then runs `Json::to_msgpack` on it. `unpackMessagePack` mirrors what `to_msgpack` emits: fixmaps and fixarrays, 16- and 32-bit containers, float32, and the small signed integer tags. So every item exists twice, once as a tree and once as bytes. The tree is the expensive part. Nothing in nlohmann can pack an item without a tree, so I need my own writer that takes SAX events one by one.

A SAX event does not say how many members or elements a container will have. So the writer emits a 32-bit array or map header when a container starts and fills in its count at `end()`. That costs a few bytes on small containers but needs no buffering. The unpacker can then shrink to the tags the writer actually emits. Anything else, such as fixmaps, 16-bit containers, float32 or the 8/16/32-bit signed tags, becomes a format error, and `textLength` is shared between keys and values. The store changes from `add` to `beginItem`/`endItem` around writes to `bytes()`.

Duplicate names used to be caught by `repeats` against the built members. Now `key()` returns false when the open object already has that name, and nothing is written. For this it keeps where each name's text starts in the buffer, plus a hash set once an object has many members. `TreeBuilder` then reports the error through `repeated`. `pointer()` gives the location inside the item, and the caller probably has to join it with the outer path. Finished `Open` entries are kept for reuse, so each item does not reallocate them.

Tests should round-trip scalars, empty and nested containers, and an item that is a single scalar. They should check that nonnegative whole numbers come back unsigned and negative ones signed. They should also check that a repeated name is reported with the right pointer, and that bytes using a tag the writer never emits are rejected.